The live loop checks for new sound on a fixed 5 ms poll, so every fragment can sit up to a poll before it is analysed and sent to the box. That delay adds to the measured latency. The loop should wake as soon as a fragment arrives. The benchmark source should behave like the sound server so the measurement reflects this.

Today the benchmark's comment blames part of deliver_ms on the live loop's 5 ms poll. The loop sleeps until its next tick whether or not sound has come. Elsewhere the sound source interface is gaining a wait that returns when samples may have arrived, at the deadline at the latest, and the loop is switching to it. PulseCapture rings a condition variable from on_read. The default sleeps to the deadline. So the fake source in this benchmark needs to override the wait the way the sound server would wake its client. Otherwise the benchmark would still measure a plain sleep to the deadline and say nothing about the new path.

The fake delivers in kFragment steps on a 10 ms schedule from started_. I compute the index of the next fragment from delivered_ and sleep until the earlier of its due time and `until`, so the caller's deadline still bounds the wait. This needs std::min and std::this_thread, which still need a look in the includes. The deliver_ms comment changes to say "waking for it". A benchmark run should show deliver_ms no longer carrying the poll.